Converting documents between Python and values caches member keys in two unrelated ways, one per direction, with the hashing and slot logic written twice. Both directions should share one per-call key cache, keeping their current speed and results.

Today `Converter` keeps a `KeyMemo` that maps a str object to the `Key` read from it, through `find` and `remember`. The to-Python side has its own `KeyCache`. That class holds 512 slots of raw strong `PyObject*` plus a `std::string` copy of the bytes. It frees them by hand in its destructor and picks a slot with a head/tail byte hash. I want one direct-mapped table that works both ways and holds each str through `PyRef`. An address-keyed lookup stays valid only if the remembered str stays alive, so its address cannot be reused by another object. I still need to check whether `KeyMemo` pins its strs that way.

The from-Python side gets 64 slots and `key_of`/`remember_key`. It remembers only exact str objects, because evicting one then runs no Python code mid-conversion. It also remembers only keys within `Key::kInlineCapacity`. The to-Python side keeps 512 slots and the 64-byte limit, now behind `str_for_key`. Tests should cover repeated keys across documents, str subclass keys, long keys, and repeated short keys yielding the identical str object.